When a cache evicts many clean decoded pages, each page destructor deletes its records one by one. Freeing a page costs a walk over every record. A page that still holds exactly the records it was decoded with should free them all in one step. Pages that were edited must still free correctly, with no leak or double free.

Right now TsrPage's destructor detaches cursors and then deletes each record from Records(). Records made by Decode all sit in one RecordGroup, so every delete does per-record bookkeeping against that group. The group goes away only when the last record goes. For a page that is unchanged since Decode, this is wasted work: every record is alive, all of them belong to this page, and once DetachCursors has run no cursor stands on any of them. So the group can be destroyed directly. To do that, the page needs to get at the group from one of its records, which means giving TsrRecord a group() accessor. RecordGroup also needs a one-step free that checks the group is full and fully live, and asserts that no record has a cursor on it.

The risk is a page that is no longer pristine. Link, Remove, MoveAllTo and SplitInto all change which records the page holds, so each must clear the page's group pointer, on both pages where two are involved. An empty decoded page has no group to record. A test should cover decoded pages that are left untouched, that have one record removed, one added, one removed and one added, and that have everything moved. In each case, whatever the page handed out must stay intact after the page is destroyed, and a sanitizer should catch a wrong choice.